The signal helpers behind the FX unit tests live in a tone-specific header and namespace, but compressor, booster, equalizer, distortion and bit-crush tests all use them. They also hide the sample rate behind a default, so a test at a non-default rate needs an empty parameter list as a placeholder. And the run helper returns one channel without saying which. I want a general helper that any unit test can include. Every test should state its rate, and the helper's name should say which channel comes back. All existing compressor expectations must stay exactly as they are.

Today the compressor tests include ToneUnitSignal.h and pull in the toneunits namespace. They build units with prepared(type) or prepared(type, params), and the sample rate comes from a default. They process with run(unit, frames, generator), which hands back one vector of samples. The equalizer test shows the awkward side of this: to test at 44100 it calls prepared(FXUnitType::equalizer, {}, rate), passing an empty parameter list only to reach the rate argument. Nothing in a call like run shows whether the vector is the left channel, the right one or some mix.

The helpers are no longer tone-specific. The compressor, bit-crush, booster, equalizer and distortion tests all share them, so a name tied to tone units misleads. I am moving the header to tests/units/UnitSignal.h under the namespace unitsignal. I am also reshaping the calls so that the facts a result depends on appear at the call site.

I am making the sample rate the second argument of prepared, before the parameter list, and it is required. The alternative the current code suggests is to keep the rate as an optional trailing argument. That keeps the empty-braces placeholder and keeps the rate invisible in most tests. Tests like the compressor's rely on frame counts tied to a rate: the 48000-frame settle, the check from frame 47000 onward, and the 2048-frame drag-swap fade. Having sampleRate written at each call makes that link readable. For the same reason, sine and amplitudeAt take the rate explicitly, and the distortion test needs to pass it. I am renaming run to runLeft so the captured channel is named. A stereo or right-channel variant can probably sit beside it later without ambiguity.

In this file every prepared call gains sampleRate and every run becomes runLeft. The sustain sweep over both type values, the output-zero check, the drag-swap pair built from two units, the prepare-then-reset envelope test, and the neutral-before-prepare case are all covered. The last case is an edge: it builds its unit without prepared and only calls runLeft, so only the run rename touches it. I still need to check where the sampleRate symbol comes from, either the shared header or this file's anonymous namespace. It must equal the rate the old default used, probably 48000. Otherwise the 0.0832 settle level and the frame indices would shift.

The other unit test files need the same include, namespace and call updates. The equalizer's per-rate loop becomes prepared(FXUnitType::equalizer, rate). Distortion's runNoise helper switches to runLeft but keeps its own setSampleRate, reset and prepare sequence. The build configuration may also need a look so that the new include path resolves from the tests directory.

No assertion value changes. The tests should still pin the same behaviour. A full-sustain alternating signal settles at 0.0832 within 1% for both type values. A full-scale sine with no sustain loses at most 0.225 dB. Output zero gives an exact zero peak. The first faded frame is 1 − 1/2048 of dry plus 1/2048 of the steady output. The envelope survives prepare but not reset. An unprepared unit passes input through within 1e-5. If any of these move, the new rate argument or the left-channel capture differs from what the old helpers did, and that is the regression to catch.